The LDAP search scope and alias-dereferencing values are magic integers. Several source files each define their own private copies, and the request structs default to bare numbers. One shared, named set of the RFC 4511 values is wanted, so the numbers cannot drift apart or be misread.

Today this file defines its own kScopeBase = 0 and kDerefAlways = 3 and uses them to build the root search request in connectLocked. The login, group-users and groups code each define their own kScopeSubtree, kDerefAlways or kDerefNever. SearchView and SearchRequest in the client header default scope to 2 and derefAliases to 0 as plain numbers. Nothing ties these copies together. A typo in one file would silently send the wrong scope to the server.

I am putting the full RFC 4511 set as inline constexpr ints in the ldapclient header, next to the request structs. Those structs' defaults can then use the names. Each caller drops its local copies and qualifies with ldapclient::. I am keeping them as int rather than making an enum, because the structs and the Search/SearchAsync calls already take int. The values stay identical, so behaviour should not change. The root query still uses base scope with deref always. A test should pin the numeric values and the struct defaults, which are subtree and never.